The Python-facing dithering functions (error_diffusion, ordered_dither, random_dither, dither, and the helpers that list available methods and matrices) can let a C++ exception escape into the interpreter. This happens when a vector or string fails to grow, for example on a very large image or when memory is short. When that happens the whole Python process aborts instead of raising an error. These calls should instead raise MemoryError for allocation failures and a Python exception for any other standard C++ error, so callers can catch and handle them like any other failure.

Four of the extension entry points today are plain functions with the CPython vectorcall shape: py_error_diffusion, py_ordered_dither, py_random_dither and py_dither. Each one matches arguments into a slots array with match_arguments, reads options, and calls into the C++ implementation. py_available_methods and py_available_matrices build a list of names with new_name_list from KERNELS and BAYER_SIZES. Nothing between the C++ body and the interpreter catches exceptions. A std::bad_alloc or std::length_error thrown by a container anywhere below propagates out of an extern-facing function, and that terminates the process rather than surfacing as a Python error.

I want one wrapper, guard_entry, declared alongside raise and add_note_to_current_exception in the shared error header. It takes the body as a callable, is itself noexcept, and returns whatever the body returns. It maps std::bad_alloc and std::length_error to PyErr_NoMemory. Any other std::exception becomes a SystemError carrying what(). In all of those cases it returns a value-initialised result, which is nullptr for PyObject*, so CPython sees a set error with a null return. A function-try-block or a try/catch pasted into every entry point would also work. But it would repeat the same three handlers six times, and the next entry point added would probably forget them. A single template keeps the policy in one place.

To keep the wrapping mechanical, I'll rename the existing bodies to error_diffusion_entry, ordered_dither_entry, random_dither_entry and dither_entry. They drop the unused self parameter. The py_* names stay as thin wrappers with the original signatures, so the method table probably needs no change, though I should confirm that it still refers to the py_* names. The wrappers capture by reference, which is fine because the lambda runs synchronously inside the call. The two listing functions get the lambda inline, since their bodies are one expression.

There are some edge cases. The body may already have set a Python error and returned nullptr on its own, for example from match_arguments. That path passes straight through, because no C++ exception is involved. If a bad_alloc happens after a PyObject was created but before it was returned, that object may leak. Whether the inner code uses RAII owners for references needs a look, but that is a separate concern from not aborting. Catching only std::exception deliberately leaves non-standard throws alone. I don't expect any of those here, and catch(...) would hide real bugs behind a vague message. The placeholder NotImplementedError path in dither_entry still raises through raise() as before.

Other modules in the project that expose entry points should probably adopt the same wrapper. Any place that already catches bad_alloc locally could then be simplified, and I should search for those. The header now needs <new> and <stdexcept> for the exception types.

For tests, the practical check is that an allocation failure surfaces as MemoryError and not a crash. The simplest way to pin that down is probably a request large enough to make a vector throw length_error or bad_alloc, such as huge dimensions or level counts, if the inputs allow it, and then asserting pytest.raises(MemoryError). Regression tests should confirm that the normal outputs of all four dither functions and both listing functions are unchanged, and that argument errors still raise their usual TypeError or ValueError.